In the horizontal bar chart, the last value-axis label gets clipped at the right edge because it sits centred on the plot's right border with too little margin. Long category names also still get cut a second time at the end by Qt Charts. Separately, key value labels on bars can still overlap their neighbours. Every label should show in full and stay readable.

Today placeNameLabels sets a fixed right margin of 8 and shortens names in the middle to 45 % of laidOutWidth(). The value axis' last tick label is centred on the plot's right edge, so half of it hangs past the plot. When that half is wider than 8 px it gets cut. I size the right margin from the label itself: I measure the last entry of m_tickLabels with the label font's metrics and use the larger of 8 and half that width plus 2. At 45 % the names still come out too wide for Qt Charts, which then cuts them again at the end. Moving the share to 38 % keeps the middle cut as the only one. An empty m_tickLabels gives value() an empty string, so the margin falls back to 8.

In clashesWithKey the overlap test checks the bar distance against the mean of the two label widths plus gap. That holds only if both labels are centred on their bars. I make it stricter and use the larger width plus gap, so labels that sit off-centre do not collide either. A test should pin down that the right margin grows with a wide last tick label and that two neighbouring labels of unequal width are counted as a clash.